The benchmark harness has to keep building and running now that the dialog interface also asks for a pawn's promotion piece and for a file to save to, and now that ended games are saved automatically. Benchmark runs must never write game files into the user's own folder.

Today TSilentDialogs in the benchmark answers every input box with 127.0.0.1 and counts boxes in Shown. MakeWindow builds the seams with listen port 0, the given call port, those dialogs and a fixed local address. TDialogs is gaining two pure virtuals, ChoosePromotion and SaveFileName, so the silent class would become abstract and stop compiling. I override both with the least surprising answers. The queen is the interface's own default, and an empty name means cancelled. Each call increments Shown, so an unexpected box probably still shows up in whatever reads that count.

The new AutosaveFolder seam falls back to TGameAutosave::DefaultFolder() when it is empty, which probably means the user's folder. Every benchmark game that ends would then leave a file there. I point the seam at a function-local static QTemporaryDir, as the session tests' TWindow does. The directory outlives every form MakeWindow creates, is shared across calls, and is removed when the process exits. A check should show that the benchmark compiles and that a run adds nothing to the default folder.